Erasing with the freehand eraser is slow on canvases with many strokes, and it gets worse with every element added. A move that erases nothing still appears to cost a full-canvas repaint, and each move hit-tests every element at every sample point, including ones nowhere near the cursor. Eraser moves, and click-to-delete, should cost about as much as the area they actually touch. At the same time, text drawn with no font size of its own (zero or below) must stay inside its reported bounds so partial repaints don't leave stale pixels.

Today the eraser branch of movePaint copies m_elements, calls eraseStep, and then loops over the copy calling indexOf on each element to find what vanished. That is quadratic in the element count on every mouse move. eraseStep itself runs hitTest for every sample against every element, with no cheap rejection first. For text and numbered circles, boundingRect measures glyphs with QFontMetrics on every call, so each of those lookups is costly too.

The repaint side is worse than it looks. redrawCanvas treats a null rectangle as "anything may have changed" and repaints bounds(). Callers pass QRect(0, 0, 0, 0) to mean "nothing changed". As far as I can tell from Qt's rules, that rectangle has right = left − 1 and bottom = top − 1, which makes it null. So "nothing erased" probably lands in the full-repaint path. I want the sentinel to go away. redrawCanvas should take a required rectangle where empty means no pixels changed, and the call should still count as a change that ends the picture kept since a resize. A separate redrawAll, which passes bounds(), covers the places that really mean everything: setDrawMode leaving ArrowMode, clear, and setRendering. I still need to check that requestRepaint does nothing sensible with an empty region.

eraseStep is the natural place to know what it erased. It can return the union of the bounding rectangles of the elements it takes away, and movePaint then passes that straight to redrawCanvas. That removes both the list copy and the indexOf scan. I need to confirm that every hit element really leaves m_elements on each path, since the union is taken for all of them. Deriving the region inside eraseStep also saves re-deriving it from ids.

For the hit tests I'll add an outOfReach pre-check that compares the point against the bounding rectangle, grown by a margin built from the tolerance and the pen width. Square caps on a freehand outline reach a corner about sqrt(2) farther than the pen alone, so I double the sum and add a little slack rather than tuning it exactly. The check is only a rejection filter, so being generous costs nothing in correctness. A null bounding rectangle must not be rejected. The arithmetic goes through qint64 so large tolerances or pen widths cannot overflow. deleteElement gets the same filter.

Freehand hitTest relies on the smoothed outline that draw() caches. The cached renderer may not have repainted a stroke since it last changed, so that outline may be missing. The hit test must behave as it would after a full render, so before the loops I call a new virtual prepareHitTest on every element. It is empty in the base class, and FreehandElement builds its path when it has none and has at least two points. Text and numbered circles never change, so they can cache their bounds lazily in mutable members.

While touching TextElement bounds I noticed the margin uses m_fontSize / 4. A size of zero or below leaves the font at its default size, so that margin undershoots. It should come from font().pointSize(), clamped at zero. A rendering test should pin every pixel of such text inside boundingRect. A benchmark of one eraser move plus its repaint, restoring erased elements untimed, should show the cost now follows what is touched rather than the element count.